Loading a collection file whose texts contain non-ASCII characters is slower and uses more memory than it should. Texts stored as UTF-8 are decoded into strings that keep room for the full UTF-8 length. Short texts that would otherwise fit inside the string object itself end up on the heap, and long texts that arrive across buffer chunks are copied one extra time. Large files hold many such texts. I want them to load faster and to take only the memory their decoded size needs, with exactly the same results as today.

For a kUtf8String, the reader currently calls the local DecodeStoredUtf8. That function creates a fresh std::string, reserves the UTF-8 byte count and appends one byte per character. If the text lies entirely inside the read buffer, it decodes straight from Take(n). If it does not, TakeText(n) first copies the raw bytes into a temporary string, and the decoder then builds a second string from that copy. The cost comes from the reserve. A decoded Windows-1252 text is never longer than its UTF-8 and is usually shorter, so the string keeps extra capacity. For short texts that capacity alone can push the string onto the heap, even though the decoded text would fit in the small-string buffer. The long path also pays for two allocations and a copy.

I plan to give this file's decoder up and use a shared conversion in the Cp1252 unit instead. It writes into a caller's buffer, accepts output equal to input, and returns the decoded length, or nothing when a sequence is cut off. In-place decoding works because every UTF-8 sequence yields exactly one output byte, so the write position never passes the read position. With that in place, the reader takes two routes. When the text is at most kShortText bytes and already in the buffer, it decodes into a stack array and builds a string of exactly the decoded size. Otherwise it reads the text into its own string with TakeText, decodes it there, and resizes. Long texts keep their UTF-8-sized capacity this way. I accept that because reallocating them would cost another copy of a large text. Shrinking every long text was the other option, and it trades the saved allocation for a copy.

The behaviour must not change. A cut-off sequence or a lead byte without its continuation bytes still empties the whole text. On that path I assign a fresh std::string() rather than clearing, so the buffer is released. Characters the code page cannot hold, and stray bytes, still become '?'. Overlong forms still decode to the character they spell, just as the old loop did, since it never rejected them. The shared function's contract states this explicitly.

Tests should cover texts on both sides of the short limit. Some should be longer than the stack buffer, and some should straddle chunk boundaries when read from a file in pieces, so that both routes run. Read-back should match what a plain, step-by-step encoder produces, for everyday umlaut text, arbitrary bytes, and texts that scramble to pure ASCII.